Some captions on the main form and on the baud-rate dialog may not fit at the window's default size. Button texts and labels can end up cut off, depending on which device is attached, for example when the ЭКЛЗ controls or the line-display controls are visible. The baud-rate list may also hide its last entry below the visible area. Every visible caption should be fully readable at the default size, with every baud rate in view, and this should stay true as the layouts change.

The current tests check which label belongs to which control but never check whether a caption fits. The main form shows different controls depending on the attached device. A layout that fits one device's widgets can therefore clip another's, and nothing catches it. I want a check that walks every visible QAbstractButton and QLabel in a window and reports the ones that are too small. For labels I use minimumSizeHint, since that already accounts for word wrap and margins. For buttons, the size hint would include style padding that a compact layout may fairly trim, so I ask only for the text's horizontalAdvance plus 8 pixels in width and the font height. Each clipped widget is reported as objectName/text, so a failing QCOMPARE against an empty list names the culprit. The same helper goes into the start form's test file as well, and that form gets its own check. Keeping it a plain inline function in each test file avoids adding a shared test header.

The main form test is data-driven over major device codes 5 and 3, which are probably the ones that show the ЭКЛЗ and line-display controls. I open dlgBaudRate on top of the form and run the same check on it. I also verify that the bottom of the last lbBaudRate item fits within the viewport height, so all rates are visible without scrolling. Hidden widgets are skipped, because their geometry is meaningless. Both windows are closed at the end so that later tests start clean.